The POP3 client tests never check what happens when the server drops the connection in the middle of a message. We want a case where the server sends part of a RETR reply and then hangs up. The client should report a read error naming the closed connection and keep the partial message it already saved, so this error path stays covered.

The fake server's Serve loop reads each client line, appends it to the transcript and writes the next canned reply. It only stops when the client sends nothing more. So every scripted session ends with the client closing first, and there is no way to act out a server that disconnects mid-RETR. I want a marker in the reply list that tells Serve to hang up. I'll use the string "<close>", which the SMTP test server probably treats in a similar way. Here the check looks one step ahead: after writing replies[next], if the following entry is "<close>", return. That closes the socket right after the truncated reply, with no wait for another command. Checking next + 1 against replies.size() first keeps the lookahead in bounds.

The new session sends STAT, LIST and the start of a message ("+OK\r\nSubject: cut\r\n") with no terminating dot, then closes. The transcript should end at RETR 1 with no QUIT. The expected error is "Error retrieving message: Read Error: Connection closed by remote host". PXPOPM.1 should hold "Subject: cut\n", which pins down that the partial content is written out rather than thrown away.